The headless get and upload reporting read a transfer's progress by scraping the display text of its row. The byte count is recovered by sscanf-ing the Size cell, the total comes from re-parsing the search result's length string, and success is decided by comparing the Status cell against a string constant. This is fragile: any change to how cells are formatted silently breaks the progress bar and the exit code. The command-line progress and result should come from the transfer's actual state (bytes done, total, status), with the same visible output and exit codes as now.

Today ProgressLine takes the row's TransferCells plus a separately computed total. It sscanf's the leading number out of the Size cell ("1234 of 5678") to get bytes done. It decides whether to draw a full bar by comparing the Status cell to kStatusComplete. RunGetCommand computes total once with ParseFileLength(picked.length).value_or(0), so a length that doesn't parse leaves the bar at zero. It then reads the final status back as a string and compares it to pick the exit code. UploadReporter likewise passes the Status cell text to IsFinalStatus. Everything downstream treats the formatted text as the source of truth, so a change in the formatting would quietly break parsing and comparison.

The transfer records now hold typed state instead of cells: a TransferRow with done, total, rateKiBps, percent and a TransferStatus enum. Row() returns a locked snapshot, and FormatTransferRow is the one function that produces the seven cell texts. So I make ProgressLine take a TransferRow. The fill comes from row.done * width / total, clamped to width, and forced to full when row.status is Complete. The text part still uses the cells from FormatTransferRow, so the visible line keeps the same form. I could have kept the cells signature and just called FormatTransferRow at the call site. But that would keep the scraping, which is exactly what I want to get rid of. Taking the total from row.total also drops the ParseFileLength call from RunGetCommand. I trust the record's own total rather than re-deriving it from the search result string.

At the end of the get, I take one snapshot, final, and use it for both the last progress line and the status. Two separate reads could disagree if the record were still being written, although JoinAll has already run. The printed status becomes StatusText(final.status), and the exit code is 0 only for TransferStatus::Complete. In UploadReporter I take the row, format it once for the change detection against shown_, and pass state.status to IsFinalStatus, which now takes the enum. The cstdio include is no longer needed here. The app_commands include moves into sorted order.

Edge cases: when total is zero the fill stays 0 unless the status is Complete, as before. A new download whose listedTotal is still set shows "0 of" plus the listed length in its Size cell while done is 0, so the bar is empty, which matches the old behaviour. Where total is set, the bar can now advance as bytes arrive only if total is known, and that seems right. I should check that the record's total is actually filled from the picked length at creation, probably via NewDownloadRow; otherwise the bar would never advance.

A test should pin down that ProgressLine yields the same text as before for a mid-transfer row, and a full bar for a Complete row. It should also check the exit code: 0 for Complete and 1 for Canceled or Error. It should cover the printed status word, and that uploads in a final state are removed from the reporter.